Several test files for the cloud queries each carry their own helper for waiting until a query that runs on a thread of its own calls its completion function. The project query tests have a QueryWait class, the task query tests have a struct, and the export tests build std::promise objects by hand with a 20 or 30 second timeout. The waits should read the same way everywhere, with one default limit and no copied code. That keeps the tests easier to read and keeps timeouts consistent when one of them needs adjusting.

In this file, QueryWait sits in an anonymous namespace. It holds a std::promise<void> and its future, gives out a done() lambda that sets the value, and waits up to 20 seconds in wait(). The task query file has a nearly identical struct with public promise and future members and the same 20-second wait. The export tests inline promises, one with 20 seconds and a loop over three promises with 30. The behaviour is the same in all of them, but it is written three ways.

I'll put a single class into the zvf_test namespace, next to QueryCloud in the shared header. The header already contains the test cloud helpers that every one of these files includes. That is a better home than this file or the task file, since either of those would need the other to include it. I'll name it QueryEnd because the task tests already use that name, so those call sites don't change. wait() will take an optional std::chrono::seconds limit defaulting to 30, the longest wait used today. That way no test gets a shorter timeout than before. The header then needs <chrono>, <functional> and <future>, and the test files can drop their own <future> includes.

In this file I'll remove QueryWait, add using zvf_test::QueryEnd, and swap the four instances (end, failed, end, again). The done() and wait() calls look the same, so the test bodies stay unchanged. One thing to keep: done() captures this, so each QueryEnd has to outlive its query. It also must not be reused, because set_value throws on a second call. Each instance here is declared per query and lives until the end of the test, so that holds. No new test is needed; the existing tests still pass only if every completion arrives within the limit.